During a long transfer to the sign controller, the operator sees only per-page progress. They cannot tell how many bytes have gone out on the line or how long the rest will take. They also cannot tell when the program is just waiting for the controller's reply, and there is no way to stop a transfer partway. Both the window and the command line need byte-level progress, a visible wait for the reply, and a clean way to cancel.

Today OperatorSurface carries status text, messages, page previews and a value/maximum progress call, all with empty default bodies. It cannot report bytes on the line, the time left at the line rate, or that the whole transmission is out and the reply is pending. Nothing lets the transfer ask whether the operator wants to stop. I am adding three more virtuals in the same style: lineProgress(sent, total, msLeft), awaitingReply(timeoutMs), and a const cancelRequested() that returns false by default. Default bodies keep test surfaces and other implementers compiling unchanged. A polled cancel check suits the transfer better than a callback or signal, because it can stop at the next frame boundary instead of cutting a frame in half.

ConsoleSurface probably needs to redraw a single line on a terminal and wire Ctrl-C to cancellation. TTwpMain needs the two progress calls. The transfer code then has to call these hooks and report a cancelled outcome. Tests should pin down that the defaults do nothing and never cancel, and that a cancel stops only between frames.